Importing a Chrome bookmarks file always builds its folders, items and texts as separate heap objects, even when the result is bound for a book that keeps its records in its own block storage. That mismatch means imported records are not handled like the book's own records when they are edited, deleted or freed. The import should be able to build its records and texts directly in a book's block storage, so an editor's book can take the blocks over and treat the imported records exactly like its own. A refused file must still leave the target folder untouched and free whatever was built.

Today the tests call ReadChromeBookmarksText and ReadChromeBookmarks with only the bytes or path and a target folder, so every record comes from the heap. The import code is getting an optional way to build into a book's blocks, and the tests need to cover both paths. Passing a null blocks pointer keeps the heap behaviour, so existing callers and most tests need no change.

The refusal test matters most, because an unwinding import is where ownership goes wrong. I turn refusesDamagedFilesAndKeepsTheFolder into a loop over two modes: one with nullptr and one with the blocks of a local URLBOOK_T. Each pass gets its own book and its own OwnedFolder holding a single "mine" item, expects a ChromeImportError whose message contains the reason, and then checks that the folder still holds only "mine=http://mine/". If the import leaves half-built records linked into the folder, or frees records that live in blocks as if they came from the heap, this test should catch it, either through the contents check or under a memory checker.

For the success path I need a way to show that records really sit in blocks. I add a helper, AllInBlocks, that walks a folder recursively and asks BookBlocks::Holds about the folder, each item, and the data of strName, strTitle and strAddress. An empty BookText has no storage to check, so I let empty texts pass. That matters because the fixture's mobile folder holds an item with an empty name. I apply the helper to the children of the read root and not to the root itself, since the test creates the root with new.

The new test, readsIntoBlocksABookAdopts, starts a BookEditor with a folder of its own, "mine", so the imported root is not the first folder and the indexing is not trivial. Inside a scope it reads kFixture into a separate URLBOOK_T's blocks, checks the contents and block placement, has the editor adopt those blocks, renames the root to "From Google Chrome" and imports it. The scope ends before any editing, so the temporary book is destroyed. If adoption does not really move the blocks, every later edit touches freed memory. This probably depends on how BookEditor adopts blocks and takes ownership of the root passed to ImportRoot, and I still need to confirm both against the editor.

After that I edit the imported bar through the editor: change the first item's fields, delete the second item and check the count is 1, add an item, rename the first subfolder and then delete it. The expected Contents string fixes the whole result: the bar holds the changed item with its remark and the added item, Other bookmarks is empty, and the mobile folder keeps its empty-named javascript item. That covers replacing, freeing and adding texts and records next to adopted ones. Clear at the end has to release everything without trouble, and I check that the book has no folders left.

The file needs core/store/BookEditor.h for the editor and probably the book and blocks types. std::all_of needs <algorithm>, which I should check is reachable through the existing includes, or add directly. Beyond the tests, the import functions need the extra parameter and the editor needs the adoption, which I change alongside.